The journal records one-off acquisitions only. A watch, which polls ports at a fixed interval and takes readings, leaves nothing in it, so the history cannot list watches or their readings after the program ends. The journal needs to keep each watch: what started it and how, its ports, its output settings, and every reading it takes. Readings must be numbered in the same sequence as acquisitions, so that numbers rise in journaling order. Listing watches has to stay cheap, because there can be very many readings.

The schema migration steps hold only Version1, which creates the acquisitions, replies and records tables. Nothing in the schema can hold a watch. I am adding a second step rather than editing Version1. Journals that already exist at version 1 then get upgraded, and new ones run both steps.

A watch becomes its own row. Its ports are a single blob of UTF-8 names, each followed by a zero byte, in the order given. It also carries the summary the history shows: first reading's number, first and last reading's times, reading count, and noted count. I could compute these by aggregating readings on every listing, but readings are small and many, so I keep them in the row instead. They are NULL, or 0 for the counts, until the first reading. The writer updates them in the same transaction that inserts each reading. An index on first_number lets the history order watches by the number they start at. Each reading stores only what differs from its siblings: port, time as milliseconds since 1970 UTC, UTC offset in seconds, note, torn, and the raw reply. Values are parsed from the reply rather than stored apart. A readings_by_watch index finds a watch's readings in number order, because a rowid table's index holds the rowid after its own columns.

Reading numbers come from the acquisitions' count, so the writer has to compute max over both tables plus one inside its immediate transaction. It must also do this for acquisition inserts, or the two sequences would collide. The extra tables make the journal file larger, which probably explains why the file-size-limit test needs more headroom. Tests should pin down the upgrade from version 1, interleaved numbering, and the summary columns after zero, one and several readings.